When another copy of KASTLOG is already running, the operator sees the refusal in their own language. The only public form of that message, however, is the untranslated French text. Tests and the command-line check compare against that French text, so they break once any other language is loaded. Code outside the lock needs a way to get the refusal exactly as the operator sees it.

Right now `alreadyRunning()` sits in the anonymous namespace and translates "KASTLOG est deja lance" under the "InstanceLock" context. The header separately exports an inline `AlreadyRunning` built with QStringLiteral, which is always the French source. So the public name and the text the operator gets only agree when no translation is installed. Every check of `refusal`, or of a command's stderr, against `AlreadyRunning` quietly assumes French.

I will move the function out of the anonymous namespace into kastlog, declare it in the header, and delete the constant. The other option is to keep the constant and translate it wherever it is compared. That would need a second translate call holding the same literal, and the two copies could drift apart. With a function, the text is translated when it is called, not frozen when statics are initialised, so it follows the language installed at start-up. The lock tests and the import tests should compare against `alreadyRunning()`. That includes the negative check that a write failure is not reported as a running copy. They should pass whichever translation is loaded.